The command-line tool turns the laser's Windows-1252 text into UTF-8 for display, but it has no way back. Text the user types, such as file names with accented letters, euro signs or curly quotes, is sent as raw UTF-8 and the laser shows it garbled. Outgoing text should be converted to the laser's code page, with '?' for anything it cannot represent. The event monitor is also too noisy. Unchanged values are reported again and again, parameter chatter and repeated failed connection attempts flood the screen. It should show only events that carry news.

Today `cp1252ToUtf8` keeps the table of code points for bytes 0x80..0x9F as a static local inside the function. A zero entry marks the five bytes the code page leaves undefined. The reverse conversion needs exactly the same table. I could build a second lookup, such as a map from code point to byte, but two tables can drift apart. With only 32 entries, a linear scan of the shared table costs nothing. So I'm moving `kHigh` into an anonymous namespace at file scope and keeping its comment with it.

For `utf8ToCp1252` I decode UTF-8 by hand. The lead byte gives the length: 1, 2, 3 or 4 bytes. A continuation byte or anything from 0xF8 up gives length 0. A sequence is rejected if it runs past the end of the string or any trailing byte lacks the 10xxxxxx pattern. In that case I emit a single '?' and advance by only one byte, so a stray byte never swallows the ASCII that follows it. I'm not checking for overlong forms. That is a deliberate leniency, and the result is still a single byte or '?'.

Once I have a code point, the rules are simple. ASCII passes through, and so does 0xA0..0xFF, which is identical to Latin-1. Code points in 0x80..0x9F whose table slot is zero also pass through as the raw byte. The decode loop probably maps those undefined bytes to the same code points, and if so, a byte round trip through both functions is lossless. I still need to confirm that in `cp1252ToUtf8`. A defined C1 code point such as U+0080 must not pass through, because byte 0x80 means the euro sign. It falls into the table search, finds no match and becomes '?'. Anything else is matched against the table, and on a miss, including every 4-byte character, it becomes '?'.

The second piece is `ChangeFilter::shows`, which decides whether the monitor prints an event object. `OnLaserParam` is always dropped. Connect and disconnect events are always shown and wipe the memory, because after a reconnect every value is fresh news. A status change clears the remembered error and warning, so the same error coming back after a status transition is shown again. Dismissals, command errors and timeouts, notices and finished recordings are one-shot events and always appear. Everything else is keyed by the event name plus the serialised `branch` and `file` fields when they are present. The object is shown only if that key is new or its content differs from what was last shown. Failed connection attempts deliberately go through this path, because auto-detection repeats them at its interval and only the first one matters.

The rest of the work lives in other files. The header needs declarations for both functions and for the class, with `lastShown_` as a map from string to `Json`. The monitor loop has to own a single filter instance and consult it before printing. Any code that sends user text to the laser needs to pass it through the new encoder. I should check that `Json` supports `value`, `contains`, `dump` and `==` the way I'm using them; it is probably nlohmann's type.

Tests should pin down these cases:
- Euro sign, curly quotes and Ž encode to their single bytes.
- é passes through as 0xE9.
- A 4-byte emoji, U+0080, a lone continuation byte and a lone lead byte at the end each give exactly one '?', and the ASCII that follows survives.
- The undefined bytes round-trip.
- In the filter, an identical repeat is suppressed and a changed value is shown.
- Different `branch` or `file` values are tracked separately.
- A disconnect re-enables everything.
- A status change re-shows a repeated error.
- Parameter events never appear.